The platform test suite has grown cases that overlap or say little beyond their neighbours: several malformed UTF-8 inputs that all expect a length of one, a separate single-byte code page test, and stand-alone environment, OS version, executable path and registry-reopen tests. Please trim it so each remaining case states something distinct, and the suite stays short and easy to read.

In CodePageUtf8.CharacterBoundaries the table of CharLength cases holds a lone continuation byte, an overlong two-byte form and a five-byte lead, next to the broken and truncated three-byte sequences. All of them expect 1, so they pin the same fallback: an invalid sequence is stepped over one byte at a time. I keep the two commented broken-sequence cases and a single overlong example, "\xC0\x80", and label it so the reason it is there is clear. CodePageSingleByte.OnlyAsciiChanges is a separate test that switches the process-wide code page with OverrideCodePage and restores it with ClearCodePageOverride. I drop it rather than fold it into the UTF-8 fixture, because mixing code pages in one test would blur what that fixture checks.

The same trimming applies in the neighbouring test files. The environment round-trip and the OS version check go, and the header comment notes instead that started programs inherit the environment set there. The OsVersion include goes with them. The ExecutablePath test goes. The registry reopen test is folded into a comment on OpenCreateReadWrite. Afterwards I still need to check whether helpers such as kSo, Hex or the CodePage::SingleByte override are used anywhere else in the tests, so that nothing is left unused and no unused-variable warnings appear. The UTF-8 section must still close cleanly at its #endif.